Every encrypted backup runs the expensive scrypt key derivation twice: once to seal the archive and again when the just-written archive is read back for verification. That doubles the slow part of each backup for no gain. A backup should derive its key only once. Verifying the freshly sealed archive must still authenticate every frame. A file whose header was changed in between must be refused exactly as any altered archive is. Later verifications of a stored backup should derive their own key. Every existing error message and refusal must stay the same.

Today backupCipher checks that the passphrase is 16..4096 bytes and then runs crypto::scrypt over it and the salt to build an Aes256Gcm. EncryptWriter calls it to seal. It writes a header of the magic followed by the salt, and the EncryptedWriter keeps that header. DecryptToFileLimit reads the header, checks the magic, and calls backupCipher again on the salt it finds. The snapshot path verifies through verifyFileAt, which ends in DecryptToFileLimit. So sealing and the immediate verification each pay for a full derivation, even though the writer already holds the exact cipher. There is simply no way to hand that cipher to the reader.

My plan is to let the writer give up its cipher after close, through takeKey. It comes bundled with the header bytes it sealed and a SHA-256 of the passphrase, and I store the hash so the passphrase text itself is not kept around. DecryptToFileLimit gains an optional SealedKey pointer. It uses the bundled cipher only when opens() finds the file's header byte-for-byte equal to the sealed one and the passphrase hashes to the same digest. Otherwise it derives as before, through a std::optional that owns the fresh cipher. The header comparison is what matters: a salt changed on disk means a different header, so the reader derives a different key and authentication fails as it would for any altered archive. I prefer this to a process-wide cache keyed by salt. It would keep keys alive beyond the backup that needed them, and later verifications must derive their own anyway. Skipping the verification read is not acceptable either, because the frames have to be authenticated on the way back.

Edge cases follow the order of checks. The magic check still runs before any key is chosen. A passphrase that is too short or too long cannot hash to the sealed digest, so it falls through to backupCipher and keeps its length error. A changed frame still uses the reused key, and decryptFrames rejects it through the tag. takeKey moves aead_ out, so the writer is finished afterwards and callers must take the key only after close. The three-argument DecryptToFile keeps passing no key.

The header size moves to a shared kBackupHeaderSize, because the SealedKey declaration needs the array length. I add an atomic counter, bumped with relaxed ordering inside backupCipher after the length check and just before scrypt, and expose it as detail::backupKeyDerivations so tests can count derivations. Both verifyFileAt overloads take the SealedKey pointer and forward it. The snapshot code that seals and then verifies probably needs to pass the writer's key through, and I should check where it calls these.

The container tests should run every damaged-container case twice, once deriving and once with the writer's key offered, and expect identical messages and no leftover files. A separate test should show that sealing costs exactly one derivation. It should also show that reading back with the sealed key adds none, and that a different header or passphrase adds one.

At the archive level, offline and online backups should each count one derivation. Flipping a salt byte in the pending file at the "sealed" step should give two derivations and the authentication-failure message. Flipping a byte inside the first frame should give one derivation and the same refusal. A later verify of a published backup should add exactly one more derivation.